The simulated season skips what happens when a human coach's turn comes on the main screen. The squad's morale events, their inbox messages and the death check never run. Simulated play therefore diverges from real play and never exercises the inbox. The simulation should run each playing coach's turn every day, as the main screen does. The first turns after a new game should skip the daily events.

Today joga_dia_simulado only calls prepara_dia_simulado when andamento_simulacao_.dia_preparado is false. That step sets the human clubs' line-ups from the computer coach and prepares each club of the day. Nothing ever calls the main screen's entry steps (entra_tela_principal, then eventos_apos_entrada) for the coaches whose clubs play that day. So no morale events fire, no messages are sent, and no death check runs. I want a helper that walks proxima_vez from 0 until it returns 0 and runs both steps for each turn. I call it just before preparation, in the same branch, so that if avanca_dia has already prepared the day, nobody gets a turn.

The first-screen distinction needs state across days, so the progress struct gets a flag that starts true and is cleared after the first turns. Keying off dias == 0 instead would be wrong when avanca_dia prepared the first day. A test should run a season and then check the inbox with the new email verification. Each message's fields should be in range, and the per-club index should list exactly that club's messages in the order they were sent.